The OpenGL context, shader and camera tests, and the GL start-up code they exercise, do not follow the project's formatting rules. Long expressions run past the column limit, operators start continuation lines rather than ending them, and short constructors are spread over several lines. Contributors who run the formatter get unrelated churn in these files. These files should come out of the formatter unchanged. Separately, the camera test runs with no Qt application object at all. It should run under a non-GUI core application, so that Qt facilities that expect an application instance behave as they would in a normal run.

The code currently breaks long expressions before the binary operator. For example, the `+` chains that build `QByteArray` messages in `str(vec3)`, `boardDetails()` and the shader-error expectations put the `+` at the start of the next line. Several calls and declarations also sit on one line that is longer than the configured limit: the `scale(rotate(translate(...)))` composition, the perspective check in `lookAtAndPerspective`, `glUniformMatrix4fv`, `glCheckFramebufferStatus`, the `SyncToVBlank` warning `fprintf`, and the `nativeInterface<QGLXContext>` ternary. Constructors such as `StderrCapture`, `Capture` and `XErrorTrap` put their initializer list on its own line, and the `Capture` constructor has an empty body spread over several lines. I plan to run the project's formatter over these files and accept what it produces. It wraps at the limit, leaves operators at the end of lines, keeps short initializers on the constructor line, and collapses empty bodies. In the `VERIFY_NEAR3` macro it aligns the continuation backslash to the limit. Hand-editing would only drift again, so the formatter's output is the reference.

None of this reformatting may change behaviour. Mostly that is automatic, but a few spots need care. Expected-output strings such as "SyncToVBlank could not be disabled. This might lead to high performance lost!" and the "Cannot open file" message must keep the same text when split. The board-details literals need their exact spacing, since a test compares captured stderr against them byte for byte.

The one semantic change is in the camera test's entry point. It currently uses `QTEST_APPLESS_MAIN`, so no application object exists. I am switching it to `QTEST_GUILESS_MAIN` so a `QCoreApplication` is constructed without pulling in GUI requirements. The camera maths needs no window or context, so I prefer this to a full GUI main. Afterwards every camera check should still pass unchanged, and the context and shader tests should still match their captured output exactly.